Two problems come up when an existing file is overwritten. If root replaces a file that belongs to another user, the new file ends up owned by root rather than by the file's owner and group. If the folder does not allow new files but the file itself is writable, the write fails, although a shell redirect would succeed. The file should keep its owner and group as far as the system allows, and in that folder case it should be written in place.

Today inspectOutputTarget records only the permissions and the write error of an existing regular file. OutputFile builds a temporary file beside the target and renames it over the target, after commit() sets the permissions. The temporary file belongs to whoever created it, so after root replaces a file owned by nobody, the file belongs to root. The target's owner and group also have to be recorded, and a fchown on the temporary descriptor has to happen before setFilePermissions, because a change of owner clears the set-user-ID and set-group-ID bits. A user who is not root may not give a file away. In that case I fall back to changing only the group, and if that is refused too, the file simply stays the user's. That is not treated as a failure.

Second case: a folder that refuses new files (EACCES or EPERM) around a file the user may write. Here I open the target as a stream instead, stage the bytes in QDir::tempPath(), and empty the file before copying them in. Emptying it needs a truncate helper that also resets the offset to the start. A failed copy can leave the file cut short, and the header should say so. To avoid repeating the code that creates the staging file for each writer, I put it in one helper. Tests should check that root keeps uid, gid and mode, that a hard link still shows the old content, and that a file in a closed folder is rewritten with no other file appearing in that folder.